Invert on a picture that is not 24-bit works through the canvas and keeps the picture's layout. On a palette picture this inverts the colour indexes rather than the colours, so the result is scrambled rather than a negative. Invert should give the negative of the colours in every layout, the same result as on the 24-bit form. This would match the other tone operations, which already convert to Bits24 first.

Today Invert runs the platform's rectangle inversion over the picture's canvas. On 24-bit rows without a mask it flips the bytes in place, which gives the same result. On any other layout it leaves the layout as it is. The header says this outright: a palette picture gets its indexes inverted, as the platform does. That makes Invert the one exception in the header's rule that every operation converts to Bits24 first. For 32-bit rows the exception is harmless. For Bits8 or Bits4 it turns index i into its complement, and that index points at an unrelated palette colour. The simplest fix is to convert a non-24-bit picture to Bits24 before inverting, as the other operations do. I'd rather not keep the layout and remap the palette. Only the converted form gives the exact negative. I also need to rewrite the header comment, which currently says Invert keeps the layout.

The existing test inverts one Bits32 picture and checks that the layout stays Bits32. I'll replace it with a loop over Bits32, Bits8 and Bits4. Each pass makes a narrow copy and builds the expected result by converting that copy to Bits24 and inverting it. Then it inverts the narrow picture directly, converts it and compares the pixels. I'll put the layout in the failure message.